The real-search tests for folder-with-subfolders and whole-system scans only build when LOOMVALE_HAVE_SEARCH is defined, so in most builds they are silently skipped. Search is now always part of the wizard, so these tests should always compile and run and guard the scan.

Right now the test file wraps the include of platform/Drives.h in LOOMVALE_HAVE_SEARCH. It also wraps FolderWithSubfoldersScansEveryMatchAndFillsTheBar and WholeSystemSearchesTheFixedDrivesOnly in the same guard. The main form is dropping its own LOOMVALE_HAVE_SEARCH and LOOMVALE_HAVE_ENGINE guards. It includes cSearchCore and mResCore unconditionally, and SearchEvents always derives from search::ISearchEvents. So a search-free build no longer exists, and leaving the guard in the tests only keeps coverage hidden. The plan is to drop the guard around the include and around both tests, and make no other changes to the tests.

The form also changes in ways these tests touch. It gains an Idle hook that paces input and painting while the walk runs. GoToPage stops calling repaint() before StartSearch. Those tests still have to see correct totals and a progress bar above zero. The whole-system test should still expect 2 * 20 matches from the fixed drives only. The build files probably need a look, to make sure Drives and the search sources are always linked into the test target.